The command-line and driver sources and their tests use 2-space indentation with function braces on the same line as the signature. That does not match the layout the rest of the project is meant to follow: 4-space indentation, a function's opening brace on its own line, and single-statement `if` or `for` bodies on their own line. Bring these files into that layout so they read like the rest of the code and future diffs are not cluttered by style churn. Nothing the program or the tests do should change.

Today this test file indents by two spaces and puts each function's opening brace at the end of its signature. That covers `banner`, `noFolder`, `withCapture`, `record` and the `TEST`/`TEST_P` bodies. `BehavesAsDocumented` is a whole function on one line. The companion sources follow the same habits. `readQuotedToken` puts short `if` and `while` bodies on the same line as the condition. Access specifiers such as `protected:` are indented by one space. `RunState`'s constructor ends with an inline `{}`. None of this is wrong, but it differs from the 4-space, brace-on-new-line style I want across the project.

The need is purely one of consistency, so the work is a mechanical re-layout. It is not a refactor. I want every function body, including the test bodies and the one-line `report` helper, opened with a brace on its own line and indented by four spaces. Nested blocks go to eight and twelve spaces. Single-statement `if`/`while`/`for` bodies move to the next line without gaining braces, which keeps the token stream identical. Control-flow braces (`while (...) {`, `if (r.ok) {`) and aggregate braces like `struct Row {` and the `rows[] = {` initializer stay attached. Only function definitions get the brace on a new line.

I considered touching only the lines near future edits and leaving the rest. That would leave files half in one style and half in the other, and every later change would drag formatting noise along. Doing the whole of each file at once, in the command-line source, the driver and both test files together, keeps the noise to a single change that reviewers can skim as layout only. I keep the `}  // namespace` closers and the comments exactly as they are.

The risky spots are string literals and test data. The expected outputs in `banner`, `record` and `noFolder`, the quoted inputs in `ReadsUpToClosingQuote` such as the tab-and-newline case and the escaped backslash, and the `dir.put` contents all have to stay byte for byte the same. Only the whitespace outside literals may move. Wrapped continuation lines, like the long `EXPECT_EQ(words, ...)` comparison, get realigned under the opening parenthesis at the new indent. I must not split or join anything inside a string while doing that.

Because the unchanged `readQuotedToken` logic is what the quoted-token test exercises, I will double-check that reflowing its loop does not alter which statement each `if` governs. Moving `return false;` onto its own line under `if (c != '"')` keeps it the sole body. The same holds for the `for` loop in `Gathered` that pushes `w.c_str()`. In `parseOptions` the nesting deepens visually, so I will check that `cl.advance(1)` still sits after the `processStandardOption` branch and inside the `while`, not inside the `else`.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the `CommandLineProgram` cases, `ArgumentFileWordsGoIntoCallersList`, `ReadsUpToClosingQuote` and the `DriverState` tests should all still build and pass with the same expectations. The test names and parameter instantiation must stay unchanged, so that the same set of tests is discovered and reported.